The Newton system solve keeps running iterative refinement until the residual is exactly zero or the step budget runs out. It should stop once the residual is negligibly small relative to the right-hand side, so no extra KKT solves are spent on roundoff-level residuals.

Right now NewtonSystem::solve factors and solves, computes the residual of rhs_ against sol_, and then refines while step is below kRefinementSteps and resNorm is strictly positive. In floating point the residual is almost never exactly zero, so in practice it nearly always uses all the refinement steps. Each one costs another kkt_.solve plus a residual evaluation, even when the answer is already at machine accuracy. I want a stopping tolerance instead of the zero test. A purely absolute threshold breaks down when the right-hand side is large or tiny. So I scale a small target by one plus the infinity norm of rhs_. That makes it relative for large right-hand sides and roughly absolute near zero. A zero rhs still gets a positive threshold and skips refinement cleanly.

I compute the threshold once before the loop, since rhs_ doesn't change inside it. The trial and accept logic in the loop stays as it is. A test should check two things. A well-conditioned system should finish with no refinement solves, or with fewer than kRefinementSteps, while the solution keeps the same accuracy. A system whose first residual is above the target should still be refined down below it, or until the budget runs out.